The code builds its QString literals with the `_qs` suffix, which newer Qt releases deprecate, so compiling against them produces deprecation warnings. Move the whole project, including fuzzers, benchmarks and test helpers, to the supported Qt string-literal form. Behaviour must stay exactly the same.

Every QString literal here uses `u"..."_qs`, for example the playlist file-dialog filter and default extension in `setDialogForStyle`, error texts such as "Is a folder", and message-box prompts. Newer Qt deprecates `_qs` and replaces it with `_s`, which lives in the `Qt::StringLiterals` inline namespace. That namespace is not visible by default. So swapping the suffix alone will not compile: each translation unit that uses `_s` also needs `using namespace Qt::StringLiterals;`. I'm adding that per file, after the includes, rather than in a shared header. A using-directive in a header would leak into every file that includes it.

Both suffixes give a QString with the same contents, so the strings passed to `arg()`, `filePath()` or the prompter stay the same. The sweep has to cover the fuzzers, the benchmark and the test fixtures as well as the application. No new test is needed. The existing suites should pass unchanged, and building with deprecation warnings turned on should report no remaining `_qs`.